On Linux desktops, the program's two windows do not group under the launcher's single entry, and the movie window shows the bare title "Form2". Both windows should group under the one launcher icon. The movie window's title should name the open entry, or "Movie" when nothing is open.

In main, the application sets its version, desktop file name and window icon, but it gives no X11 WM_CLASS to the windows. The desktop entry's StartupWMClass therefore probably does not match, and the dock or taskbar shows the control window and the movie window as strangers to the launcher. I'll construct an X11WindowClass with "reelbox"/"ReelBox" right after the icon is set and before setUpMoviePlayerProcess. This comes before any window is created, which I assume the class setting needs. It should also cover both windows, since a per-window approach would be easier to miss.

Form2 also hard-codes the title "Form2". I'll make showEntryName and showNoEntry set the strip text and the title together, so "Trip" becomes "Trip - ReelBox" and an empty state gives "Movie - ReelBox". The name should keep its surrounding blanks. Tests should pin the title in the no-entry, open and rename cases, and callers that still set Label1 directly need a look.